The deadline tests only stop a single session's backend process. They can't play a server that stops answering altogether, where the main process that takes connections and cancel requests is stopped too. The test helper for the cluster needs a way to find that main server process so a test can pause the whole server and check that the save still fails at its deadline.

Right now the cluster helper can start and stop a test server and build a libpq connection string, but it has no way to name the server's main process. The save-deadline test stops only the session's backend, which it gets from the server itself. That leaves the postmaster free to answer a cancel request, so a client that falls back on cancelling never meets a server that is truly silent. I want a `ServerPid()` that gives the main process id, or -1 when no server runs.

The simplest source is the lock file the server writes in its data directory, `postmaster.pid`, whose first line is the process id. Asking the server over SQL wouldn't work, because a stopped server can't answer. I read the file under `m_folder + "/data"` and parse a long. A missing file, a failed parse, or a non-positive value all give -1. The header needs the declaration. A test should stop this pid, expect the save to fail at the deadline with the "nothing of it was stored" log line, and then resume the process so the cluster can shut down.